Recordsets cannot hand out or return to a bookmark, so the film reference form finds the film to lend or return by name. When two films share a name, the wrong row can be edited. Lending and returning must change the row shown, via DAO-style Bookmark support.

Today Recordset::Impl can filter with find(Criterion) and report rowid(), but it has no way to make a row current from its key. Because of that, LendToPickedBorrower and ReturnItClick re-find the film with FindFirst on F_NAME, which lands on the first film of that name. Bookmark() can simply carry the rowid as bytes, but setBookmark needs the opposite step. So I am adding a pure virtual seek(qint64 rowid) that returns false when the set does not hold that key. I am not building a Criterion on the rowid because find works through criteria and would also disturb NoMatch. Every Impl subclass now has to implement seek.

setBookmark must fail with error 3159 in several cases: a recordset with no base table, a bookmark of the wrong size, and a row missing from the set. Next to the sameText declarations I am also declaring the step and final functions for a LOWEST_FREE(x) SQL aggregate. These still need defining and registering with sqlite, which probably happens where sameTextFunction is registered. Tests should cover lending the second of two same-named films, setBookmark rejecting bad bytes, and LOWEST_FREE over values with gaps and over an empty set.